A banner that is weighted on no order or campaign yet, such as a fresh draft, can be changed by logins that have no tie to it. A login managing some order can attach someone else's unweighted banner to that order. It can also probably edit or delete such a banner outright. Rights on banners come from where they are weighted, so an unweighted banner should be changeable only by the login that wrote it or by a manager of all advertisers. Without that, drafts are open to anyone who manages anything. The banner-weight tests need to pin down this rule.

As far as I can tell, the right to change a banner comes from the objects its weights hang on. Golf is weighted on order 13 alone, which the clerk only reads, so the clerk is refused when it tries to weigh Golf on order 11. A banner with no weights has no object that could refuse the change, so it is probably treated as open to anyone. That is the gap. The fix is to fall back on the banner's writer_id, or on manage rights over all advertisers, when the banner is weighted nowhere. The companion banner test covers the same rule for UpdateBanner, DeleteBanner, ModifyBanner and the banner list.

In this fixture, Foxtrot (banner 7) is weighted nowhere. Several cases already use it as the banner the clerk may write, for example to show that the refusal comes from the object or the zone. Under the new rule the clerk would lose its write right on Foxtrot, and those cases would start failing for the wrong reason. So Clerk() should make the clerk Foxtrot's writer by updating writer_id on banner 7 after creating the login. Its comment should say so. That keeps every existing case about objects and zones testing what it claims to test.

To pin down the new rule, I add Hotel (banner 9) next to Golf. Hotel is weighted nowhere and written by writer_id 0, which is not the clerk. Then I add a case where AddBannerWeight puts Hotel on order 11, which the clerk manages, and expect RC_NO_PERMISSION. This sits right beside the Golf case. Together they show that managing the target order is not enough, whether the banner's rights come from its existing weights or, when it has none, from its writer.

One edge case is writer_id 0 on the seeded rows. It has to stay distinct from any real login id so the clerk is never mistaken for Hotel's writer. AddLogin probably hands out positive ids, but that is worth a check. Separately, the banner and banner-weight write commands are being marked as writes at registration. I should check that this marking does not change which codes these cases return.